When I publish a site with a sitemap, the base URL I typed is forgotten after a restart, while the publish folder is remembered. The sitemap base URL should be kept between sessions like the folder, so "Publish to Site..." offers it again. An empty value means no sitemap.

Right now writeSettingValues writes the remembered publish folder after the options, then the tree file as the last value. loadAllSettings reads the publish folder and then the tree file back into RememberedNames. Nothing stores the sitemap base URL, so the publish dialog has nothing to offer next time. The struct is getting a sitemapBaseUrl field and a "SitemapBaseURL" value name, so this file only needs to write and read that field. I put it between the publish folder and the tree file. That keeps older stores reading line for line up to the publish folder, and it keeps "MRUTreeFile" as the last value, which the header comment promises. When loading a store that lacks the value, readString should probably return empty, which means "no sitemap". That fits the default.

The tests should pin down a few cases. The URL should survive a save and load unchanged, including non-ASCII text and quotes. A store holding only session flags should give an empty URL. The byte fixture saved_everything.reg should match the new write order, so that fixture needs regenerating. The document's accessors for the URL also need wiring into the publish dialog.